The shared assignment screen, where a key picked for an organisation shows its available and selected items and the selection is written back, is too rigid for the job-level screens that still need building. Those screens need to call their procedures with mode words other than "A", "S" and "DEL". Some write the item's code before the key. Others have an extra group-by choice, a reference list whose code goes to every list and write call and which reloads the lists of the current key when it changes. One screen also needs to keep its status hint when the user exits. Without this, three job-level screens cannot be built on the common screen.

Today AssignScreen hard-codes its conversation with the stored procedures. The list procedure is called with organisation, key id and "A" or "S". The write procedure gets organisation, key, code and an optional position, with "UPD", and the clear gets an empty code with "DEL". The Exit button always clears the status label. The job-level screens (frmGrpLevel, frmGrpCourseLevel, frmGrpLevelCourse) probably reuse this layout but differ in procedure shape, so I want the differences to live in Setup and not in three copies of the screen.

I add fields to Setup for the three mode words, defaulting to the current "A", "S" and "DEL", so existing screens behave as before. I add keyAfterCode for procedures that take (org, code, key, mode), plus a group-by reference type with its label name and caption, and clearHintOnExit, which defaults to true. Building the argument lists in two private helpers, ListArgs and WriteArgs, keeps the ordering rules in one place. The other option would be per-screen virtual overrides of the whole load and save code, which would duplicate the validation and save logic. When a group-by list exists and the key goes first, the group-by code goes right after the key. GroupByCode reads the last 10 characters of the item and trims them, the same convention as the lists.

The group-by combo is created only when a reference type is given. The grid shifts the key and description rows down one so it fits. finishSetup fills the combo from the reference type. Choosing another group-by has to reload the lists, but only for a key that was really picked and loaded. A typed id that was never searched loads nothing and cannot be saved. So I track loadedKey_, which stays empty until a key is loaded, and factor the loading out into LoadLists. After a reload I enable Update, because the shown lists now belong to a different group and saving them is meaningful. A virtual groupByChosen hook lets a screen react afterwards.

Tests with a main window should check three things. Changing the group-by reloads a loaded key's lists and leaves an unloaded one alone. The write and clear calls use the configured order and mode words. Exit keeps the hint when clearHintOnExit is false. The three screens also need registering.